Our C++ sources are formatted for a 100-column limit. That splits many statements across lines that would read better on one, such as long string concatenations, function signatures, and simple if/else pairs. We want the code reformatted to a wider limit of about 120 columns, with short if and else branches allowed on the same line as their condition. This applies to the crumbling-rocks, seed and star code here and to the tracing, scrolling and sprite files. Behaviour must not change at all. The point is readability and consistent diffs from now on.

At present this file carries 100-column wrapping. The image-slot constants break after kMineLit. The kBridge table packs two BridgeRock entries per line. The stars table in MorningStars breaks after its third entry. The short branches in FlySeed and CrumblingRocks each put their body on its own line under the if and else. None of this is wrong, but it reflects a narrow style that the rest of the project is also leaving. The other files show the same rewrap: AppendRecord's concatenation, the TraceStatus snprintf call, and the AnimateEntries and AppendSprite signatures all grow toward the wider limit.

I want a mechanical reformat, not hand edits. That keeps every file consistent and lets the formatter enforce the style afterwards. Two things change together. The column limit goes to about 120, and short if statements may share a line with their body, including the else branch. That produces "if (x <= 1020) SpriteY[e] += 3;" followed by a one-line else, and the same shape in CrumblingRocks and TraceWrite. Where a branch body still does not fit, it stays wrapped under its if or else. The Traced Image and Traced Extra writes in TraceStatus are examples. I accept that mixed look rather than hand-tuning it, because hand-tuning would fight the tool on the next run.

Some results look odd at first but follow from the formatter's rules. The kBridge initializer ends up with one entry per line rather than a denser packing. The stars array now breaks right after its opening brace, so all four entries fit on one continuation line. The constant list rewraps so that only kStarImage moves to the second line. I leave these as the tool produces them. The formatter settings themselves probably need updating in the same change so that later runs reproduce this layout; I still need to check where those settings live.

Since only whitespace and line breaks move, there is no logic to test. The check is that the build still succeeds and generated code is unaffected. I also want running the formatter again to leave every file untouched. In particular, no token changes inside the nested ternary in FlySeed or in the snprintf format string. If a formatting check runs in CI, it should pass on the new layout.